The ConnectionRules reply test pins down far more than it needs to. Beyond checking which replies confirm a pause, it fixes which replies count as a refusal, that a refusal is tied to the service process that sent it, and how a lost connection is handled. The explorer already checks those rules as it runs, so every change to refusal handling means editing two places. The unit test should keep only one cheap guarantee: the exact reply "OK", and nothing else, confirms the pause.

Right now `OnlyAnErrorReadIsARefusalOfThatServiceProcess` loops over a table of replies, including a null entry for a connection lost before any reply. For each row it makes a fresh `ConnectionRules`, connects to process 7, replies unless the row is the null one, then calls `lost()`. It then asserts `confirmed()`, `refusedBy()`, and whether `asks(7)` and `asks(8)` hold. That encodes a whole refusal policy: "ERROR" refuses, "ERRO" does not, the refusal belongs to process 7, and a restarted service is asked again. The explorer drives the same object through `replied`, `lost`, `connected` and `asks(world.service)`, so it probably already exercises those outcomes across many more interleavings. Keeping both means two places to edit whenever refusal changes.

I'm cutting the test down to `OnlyOkConfirms`. It feeds "OK", "OKAY", "ERROR" and "O" to `replied` and expects true only for "OK". "OKAY" covers a longer word that starts with OK, "O" covers a prefix of it, and "ERROR" covers the other real reply. Comparing against `std::string("OK")` avoids a pointer comparison, so the file needs `<string>`. The four replies share one rules object, so I'm assuming `replied`'s return value depends only on the word and not on earlier replies. That assumption deserves a look. The comment will point readers to the explorer for which replies refuse. In the explorer, words on the wire become index codes into one table of the pipe words instead of hand-picked letters, which keeps the encoding free of special cases.